Word processors that open the HTML result ignore the paragraph's white-space style, so they fold runs of spaces into one and file names no longer read back as written. Runs of spaces should survive in any reader. Writing a document should also report failure the same way other file writes in the project do, returning success or an error description.

Today the HTML body escapes "<", ">" and "&", turns CR LF into a <br> and emits spaces as they are, relying on a pre-wrap style on the paragraph. A reader that drops that style collapses the spaces. I want the first space of a run to stay a plain space and each following one to become &nbsp;, which every reader keeps. Tabs stay as they are. The header comment should state this rule. The test needs to check the exact &nbsp; sequence for runs of two and three spaces. It should also parse the document both with and without the style attribute, mapping no-break spaces back to plain ones before comparing.

Separately, ecrire returns a bool with an optional out-parameter for the error text. terminerEcriture now returns an Ecriture<>, so I make ecrire return Ecriture<> too and pass its error up. That means including data/ecriture.h in the header and updating callers and the write tests to check the result and its erreur().